The form tests fill date, time and text fields by setting values directly. Nothing checks what a clerk actually meets when clicking or tabbing into a field and typing. That leaves bugs in typed dates and times hidden, such as input without separators or an impossible date. Tests need a way to type into fields the way a real user does.

Right now the test helper header has KVTPremiTasto for a single key and KVTScegliVoce for combos. Tests still set fields with setEditText or setters and emit signals by hand. That skips how focus, the inner line edit of a date or combo, and Tab-out validation really behave. I want one helper, KVTDigitaCampo, that activates the window and reaches the field. By default it clicks the field's middle, picking the child under the pointer with childAt, so the text part of a date edit gets the click and not its frame. Otherwise it tabs from the previous tab-focusable, visible, enabled widget that has no focus proxy. It asserts the field has focus, types with QTest::keyClicks, and optionally Tabs out.

I use an enum instead of a bool so call sites read clearly. The `esci` flag lets a test pause before leaving the field, to take a screenshot or check refusal on Tab. The implementation file needs the QTest include. The tests should pin down several cases: "11111988" and "15/03/1958" give the right date and tax code, "31/02/1958" is refused and the earlier date is kept, and times typed as "0800", "800" or "13:00" all give the right time.